When a calculator run fails, the error says only that it failed. The calculator's own last output lines, which usually explain why, are not in the message, and the log that holds them may be gone before the message is shown. The report should include the failed run's recent calculator output and the path of the project copy it ran in. The calculator should also start in the folder it is meant to run in, not ours.

Right now RunAttempt writes the modification lines, records the result file's state and starts the process with only the command line and output descriptor. Finish stores the exit status and duration and then reads the result, skipping that step when EndingSignal says a signal ended the run. The outcome has no calculator output and no copy path, and the process always inherits our working folder. RunPlace is gaining logPath, copyPath and startsIn. ProcessSet::Start gains a startsIn parameter, and its two-argument overload forwards an empty folder. The in-place executor now opens a log through the lock, falling back to the caller's console when the lock gives none.

In the constructor I note the log's length with CalculatorLogLength just before the start. That way only what this run appends gets quoted, not earlier runs' output in a shared log. I move the result reading into its own ReadResult, so Finish can check RunFailed afterwards and call LastOutputLines from that offset at once. The run's outcome is settled by then, and the log or copy may be cleaned up before the error is displayed. An empty logPath has to give empty output without failing, and so does a log that was truncated. copyPath is copied into the outcome for the message. Tests should show that a failing run's outcome carries only the lines written after its start, that a successful run carries none, and that startsIn reaches the process.